When two copies of the game share one high-score file, each copy works from the table it read at startup. Its saves then overwrite names the other copy added. A game should judge scores against, show, and save into the table as it currently stands on disk, so no one's entry is lost.

Right now the Game constructor loads hiscores.hst once. If that load fails, it calls fillDefault with DEFAULT_NAME, 800 and 200. After that the in-memory table is the only truth. play asks qualifies against it, showHighScores lists it, and saveHighScores writes it whole. So a second running game that saved in between is silently overwritten. I want one place that re-reads the file, a refreshHighScores on Game that defers to the table's own refresh. I'll call it from the constructor instead of the load-or-default branch. The default filling probably moves into the table itself, since the tests now save a plain HighScoreTable as "the default table". That would let DEFAULT_NAME go.

Refreshing alone isn't enough. A save also has to merge this run's confirmed names into what's on disk, not replace it. It should keep unsaved names for the next attempt when a save fails. That's why insert becomes confirm, and why the lock handling has to tolerate ENOLCK. I'll call refresh in play before qualifies, skipping it when the window closed, and in showHighScores once it has a frame. Tests should pin down that a finished game is weighed against the table on disk and that the table screen shows another game's file. They should also check that a save merges new names only where they still earn a place, and that a failed save keeps them for the next one.